Every structured or script record appended to a record list is serialized a second time as indented JSON just to learn its size. These records already carry the pretty-printed text and the parsed value, so the extra pass roughly doubles the serialization work for each parsed document or script frame. The size kept per record must stay exactly equal to what indented serialization would produce, but it should cost far less to get.

Today RecordList::append inserts the next seq and then measures the record with QJsonDocument(record).toJson(Indented).size(), which writes out the whole record, nested "value" included. In parseStructured and scriptSamplesHandler the caller has just produced that same value as indented JSON for "pretty". So I add an optional valueIndented argument and count the size in a static indentedSize instead. The record layout is simple: "{\n", each member as four spaces, key, ": " and value, members joined by ",\n", then "\n}\n". Strings and integers reuse the compact-size counters the journal already has, which I move into a shared JsonSize header under json:: so both places count the same way. A nested object or array is the caller's indented bytes placed one level deeper: every line after the first shifts four columns right, and the trailing newline is dropped.

Whatever I cannot count exactly returns -1, and append falls back to serializing. That covers booleans, non-integral doubles, integers at or above 9e15 in magnitude, and objects or arrays when no indented bytes are passed. I would rather fall back than guess how Qt formats doubles. Null counts as four bytes. The test has to hold the counted sizes equal to real serialization across empty and nested containers, escapes, control characters, CJK and surrogate pairs, floats, huge integers, true/null, XML input and script records.